When an evaluation starts, the outcomes left by an earlier attempt stay on its questions. The new attempt should count only what it passes itself. Those old outcomes should stop showing, the same way they disappear when an evaluation ends or is abandoned. If the evaluation then fails to start, whether through an error or a refusal, the module should keep the results it had before, not just its count of passed questions.

Today startSession, for a TYPEevaluation module, saves NbQuestReussi into savedNbQuestReussi_ and sets it to 0. It leaves each ResultQuestions entry's TypeAffichage untouched. Hosts load results with the outcome shown by earlier sessions and TypeReponse set to PasDeResultat. MajResultQuest keeps that shown outcome when no new one is given. So an earlier Bravo stays visible and probably still counts toward the module's tally. The fix is to reset TypeAffichage to PasDeResultat on every question when an evaluation starts, using platform::require on each ResultQuestions(i) for i from 1 to NbQuest. Formation modules keep their current behaviour.

InitManager already restores nbQuestReussi when the start fails or never happens. I extend that rollback by capturing each question's TypeAffichage before trapError runs and writing the values back on failure. The capture holds only for evaluations and uses PasDeResultat for a missing result. The restore skips null results, so a partial list does no harm. I snapshot in InitManager rather than in startSession because the rollback already lives in InitManager, and startSession can fail partway. The existing test should become one that checks an evaluation which cannot start keeps a Bravo and an ErreurGenerale shown. The fixtures then need a way to load a question with a given shown outcome.